Today `--part k/n` works only with `--enumerate`. Combining it with `--graphs FILE` is refused as a usage error. Users want to split a graph file across several runs the same way, with each part taking its share of the file's graphs. Each graph should keep its true number in the file, so results from the parts can be matched up and merged.

In file mode, the batch filler in run_enumeration reads graphs from the reader one after another. It sets b.first to reader.graphs() + 1 before the loop and never looks at `part`. work_on then numbers graph i of a batch as b.first + i. That only holds when every graph in the file is taken in order. Usage checking currently rejects `--graphs` with `--part`, so that rejection has to go as well, probably in the options code. The matching usage-error test case is dropped.

I deal graphs round-robin, so part k takes the graphs whose 1-based number N satisfies (N - 1) mod n == k - 1. Every part still reads the whole file, but the work is spread evenly without knowing the file's length in advance. Splitting the file into contiguous blocks would need that length up front. Since the graphs kept in a batch are then spaced n apart, I add a step to graph_batch and number graph i as b.first + b.step * i. b.first is set from reader.graphs() when the first kept graph arrives. For a batch that keeps no graphs, b.first stays at its default, which seems harmless. The enumeration path presumably needs b.step to default to 1, and that still needs a check. Tests should pin down that the parts together cover each file graph exactly once, with the right numbers. They should also cover n = 1 and a file whose length is not a multiple of n.